In a browse window with the filter bar shown, a filter the query refuses brings its error box back over and over. Every time the grid gets focus back, including when the error box itself closes, the same refused filter runs again and fails again. The wanted behaviour: a refused filter is not run again on entering the grid until its text changes. Entering the grid should still requery normally otherwise.

Right now GListVLista::FocoEntrou calls ApplyFilterAndOrder on the data source whenever focus enters the grid of a frmBrowse with ShowFilterBar and a current column. If the query throws, the error box appears. When the box closes, focus comes back to the grid, the filter runs again, and the same box reappears. GListV::SetFocusFilter goes straight to d_->ApplyFilterAndOrder, so it skips GListV's own wrapper, which catches GErro and shows it through MostraFalha.

My plan is a FiltroRecusado flag in the data object. GListVDados::ApplyFilterAndOrder sets it when it rethrows and clears it on success. GListVFiltro::Mudou clears it whenever the text changes. The grid's entry path calls a new virtual, AplicaFiltroAoEntrar. Its base version just runs ApplyFilterAndOrder. GListV overrides it to skip the requery while the flag is set. I am not dropping the requery on entry altogether, because a filter that works should still refresh when the person comes in.

FocoEntrou also needs to know whether the person actually moved the focus, so that focus handed back to the grid only repaints. While I'm here, SetFocusFilter should call the GListV wrapper so a failure there is reported too. A test should check four things: a refused filter followed by re-entering the grid gives no second error; editing the text clears the refusal; a successful run clears the flag; and a filter that works still requeries on entry.